Building a large printout table is slow. Every row, cell slot and cell text goes through an out-of-line arena allocation, and that makes millions of calls. Empty cell texts also take the full assignment path. The hot, common cases should cost as little as possible, and the memory layout and behaviour should stay the same.

Today CPrintTableArena::Allocate lives in the source file. On every call it aligns m_next and checks whether the piece fits between m_next and m_end. Only when it does not fit does it choose a small or large block, map or allocate that block, and record it. Because of this, even the overwhelmingly common bump case costs a real function call per row, slot and cell. I plan to move the fast path into the header as an inline Allocate. It will do the alignment arithmetic on uintptr_t and compare next against m_end before subtracting, so the unsigned difference cannot wrap. The rare block-creation step becomes AllocateInNewBlock(size). That function takes no alignment, since a new block's start is aligned for anything, and it sets m_next to data plus size. The static_asserts that object alignment does not exceed kObjectAlignment keep that assumption honest. A null m_next must still fall through to a new block.

The same idea applies to CPrintCellText::Assign. I will inline an early return for an empty text when there is no existing block, and the rest moves to AssignText. The arena cell constructor moves beside its only caller. Tests should pin down several things: exact-fit pieces, pieces that go into a fresh block, alignment of the pieces, and that empty and non-empty reassignments still release or replace the old text correctly.